Embedding the invisible mark is too slow on large pictures. Every pixel is visited twice with floating-point work, and each one draws a fresh random number for dithering. Embedding should be much faster. The mark's strength and look must stay as they are: changes under half a level still count on average, busy and calm pictures get the same RMS change, and output is still deterministic. Separately, detection sometimes misses cut-out parts whose cells do not span a whole number of averaged pixels. Such parts should be found more reliably.

Right now EmbedInvisible measures each cell's contrast by visiting every pixel. For colour it computes a float Luma per pixel and adds it into the per-cell double sums sum and sum2, plus count, one pixel at a time. Then it applies the change by visiting every pixel again. For each one it computes the cell's change, draws a SplitMix value from a per-row state, turns that into a float in [0,1), floors change plus noise, and clamps the channels. Both the per-pixel random draw and the per-pixel double accumulation cost far more than the work needs.

For the measurement I want integer luma in whole levels. Weights of 77, 150 and 29 add up to 256, so shifting right by 8 keeps the result within 0 to 255. I sum each cell's run in a row into a uint32_t s1 and a uint64_t s2, and touch the doubles once per cell per row. For cells of 4 pixels or more, reading every other row gives a good enough contrast estimate in half the time. Cells under 4 pixels still read every row. Skipping rows means energy no longer covers w*h pixels, so the rms divisor has to become the total of count, guarded with max(1.0) against zero. Otherwise the strength would quietly grow. The last column of cells can be partial, so each run ends at min(w, x0 + side) and count grows by that run's length, not by side.

For the application I could keep SplitMix and only hoist the cell lookups. But the random draw is the main cost. Instead I build one fixed 4096-byte noise table from kKey, once. Each row starts reading it at its own offset, taken from a SplitMix of kKey xor y. The result stays deterministic and keyed. Each cell's change splits into floor(change) and a fraction quantised to 256 steps. A pixel gets one extra level when the dither byte is below that fraction. A zero fraction then never adds anything, and a negative change still works, because floor goes down and the fraction stays non-negative. The split only changes when the row of cells changes, so I recompute it on rows where y % side == 0. Row 0 always qualifies, so the whole and part arrays are filled before first use. A cell with zero whole and zero fraction is skipped outright.

In DetectInvisible, each candidate cell size c is read from the picture averaged by k. When c/k is far from a whole number, the folded lattice smears. So when k is at least 2 I also build a view averaged by k + 1, probably with the same LumaAveraged and Whiten helpers that make the existing white. For each c I pick the view whose cell is nearer a whole number, keeping the k view on ties. The period and its size bound then come from that view's k, w and h. Each ranked cut carries a pointer to its view, so ReadNear reads the same data the cut was scored on. The views vector is complete before any pointer is taken, so those pointers stay valid.

Quantising the fraction to 1/256 and reusing a table row with a shifted start make the dither slightly coarser than before. That should not matter for a change averaged over a cell.

Tests should check that embedding and then detecting still round-trips for grey and RGB pictures, with cell sides both under and over 4. They should check that the measured RMS of the change still tracks strength for a busy and a calm picture. Embedding the same payload twice should give identical output. Partial edge cells should receive the change. And crops and turns whose cell size falls between multiples of k should now be detected.